The test support can only set a file's modification time to whole seconds, so it cannot model an editor that saves twice within one second. Tests also have no way to see how much of a download has arrived before the final file appears. Both are needed to test uploads and downloads of sources that change mid-transfer.

The uploadOfAChangingSource test sets the source's time with setMtime and a whole-second kOldTime. A rewrite in the same second then looks unchanged unless the time carries nanoseconds. So I give the helpers setMtimeNs, which calls utimensat with AT_FDCWD and passes UTIME_OMIT for the access time so that only mtime moves. The test can then put the original at half a second past kOldTime and bump it by one nanosecond. It returns a bool so callers can QVERIFY it. The header probably needs its declaration and the includes for utimensat and the timespec constants.

For the new download tests I need to stop the server once part of the body has landed. The partial file's name is not known ahead of time, and it may be hidden. bytesArrived therefore takes the largest regular file in the folder, including hidden ones, leaving out the final name and any ".origin" sidecar. It returns 0 while nothing has arrived. The tests should pin down the same-second rewrite and the cut-short source, and neither should ever be resumed.